The sound document exposes its analysis data as public member fields, so views, the wavelet export and the tests read and write them directly. The document should own that state and hand it out read-only. Changes should go through the document, so nothing outside it can quietly corrupt its state.

WaveletExportText reads doc.m_waveletResult and doc.m_cwtParameters straight off the document. WaveletView does the same. It also calls ApplyTo directly on m_doc.m_cwtParameters in Changed() before ComputeWaveletTransform. Once the document makes these fields private and exposes WaveletResult() and WaveletParameters() as const accessors, every direct read has to switch over.

For the export, this is only a rename. It keeps const references, and the rows/columns header check and the frequency-count check stay exactly as they are. The one writer, WaveletView::Changed, needs a copy: fetch the parameters, apply the settings, hand them back through a setter. A mutable reference getter would be less code, but it would defeat the point of encapsulation.

Tests that poke document internals probably need a separate test-access helper. The wavelet window tests should keep proving three things through the accessors. Control changes land in the parameters. The result size is 2 plus scales times time points. Changing the scale count recomputes the result.